Several tests in the OrvaneSock test fixture repeat the same few lines. They seed a reply string with junk, call SendCommand, and check that the reply came back empty. Two of them also log in and then wait for the server side to close before going on. The copies make each test harder to read and easy to get slightly wrong. I want these shared steps written once, in the fixture, so that each test reads as plain intent. Every test must still check exactly what it checks today.

Right now SendCommandAfterQuitSendsNothing, ServerCloseIsReportedOnceAndLaterCommandsGetNoReply and IdleConnectionResetByServerIsNoticedBeforeSending each declare a std::string reply set to "junk". Each passes it to sock_.SendCommand and then expects reply.empty(). The junk seed matters. It proves that SendCommand actually clears the output when the command is not sent or gets no answer, and not that the string simply started out empty. The close test does this twice, reusing the same reply variable. The second check only means something if SendCommand clears the string again, and since the first check expected it empty, that second call starts from an already-empty string.

I'll add a fixture helper that takes the command, seeds a fresh string with "junk", calls SendCommand and returns the result. Each call site then becomes a single EXPECT_TRUE on the returned string's emptiness. This also makes the second check in the close test stronger, because each call starts from junk again instead of inheriting an empty string. I'll put a comment on the helper saying why it writes over text, so that nobody later "simplifies" it to an empty string and weakens the check.

The close test and the reset test also share the same opening: ASSERT_TRUE(sock_.Login()) followed by ASSERT_TRUE(server_.WaitForClosed(0, 5000)). The second step waits until the server has gone, so the client only finds out on its next use of the connection. That is the point of both tests. I'll pull these two steps into a void helper. Because it uses ASSERT_* inside a helper function, a failure only returns from the helper and not from the test. So the callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a socket that never logged in and produce confusing follow-on failures.

I'm not going to fold the script setup (Greeted().Close() versus Greeted().Reset()) into the login helper. The two tests differ exactly there, and keeping it in each test body shows the scenario at a glance. The quit test keeps its own Login/Quit sequence. It only uses the reply helper, because its server doesn't leave on its own. Its WaitForClosed comes after the reply check, not before.

No production code changes. The assertions that follow stay untouched: Connected() being false, ReadLine failing, the logged 10054 reset message, the disconnect count, and the server's recorded lines. So the tests still pin down the same behaviour. SendCommand on a dead or quit connection sends nothing and leaves the reply empty, and the disconnect is noticed on next use and reported once.